Starting a live capture or exporting one has rough edges. The capture path is opened however libpcap opens it, so a FIFO with no reader can hang the console for ever, and a symbolic link or a device is written to like a file. During a live capture, a failed write (a full disk, say) goes unnoticed: the session carries on and the file may end partway through a packet. An export that fails says only that it was incomplete. The live capture should accept only a regular file and not follow a link. A failed write should be reported once with its reason and the first message lost, and the file should still hold every earlier message whole. An export failure should give its reason.

Today `CaptureWriter::Open` hands the path to `pcap_dump_open`, and `Flush` only clears `ok_` when `pcap_dump_flush` returns non-zero. `LiveCapture` writes the log's backlog and then each appended record, flushing once after the backlog and after each appended one, but never looks at `ok()`, so a live capture that starts failing just keeps going. `ExportCapture` does check `ok()`, but all it can say is "could not be written completely". I also have no control over how the file is opened: it follows links, and opening a FIFO blocks until something reads it.

So I will open the file myself. I use `open` with `O_NONBLOCK` so that a FIFO cannot block, and add `O_NOFOLLOW` unless the caller asks to follow links. Then `fstat` must report a regular file. After that I truncate the file and clear `O_NONBLOCK`. When the open fails, `lstat` and `stat` give a readable reason (a symbolic link, or not a regular file), and otherwise I report the errno text. I wrap the descriptor with `fdopen` and hand it to `pcap_dump_fopen`. I keep a duplicate, `fd_`, because libpcap closes the stream and I still need a descriptor afterwards to truncate. Export passes `followLink` as true, since it writes to a path the user picked in the moment. Live capture uses the default, which I still need to set to false in the header.

The other requirement is that a failure leaves only whole records behind. I give the stream a 1 MiB full buffer so that a record's packets normally reach the disk at the `Flush` that checks the write. A record bigger than that buffer can still be written partway through a `pcap_dump`. To catch that, `Packet` clears errno before the dump and, if the stream's error flag is set afterwards, saves errno in `writeError_`. A successful `Flush` stores `pcap_dump_ftell` as `wholeSize_`. A failed one builds `failure_` from the saved or current errno, `__fpurge`s the stream so nothing still buffered leaks out when it closes, closes the dumper and sets it to null, and truncates `fd_` back to `wholeSize_`. After that, `Packet` returns early when there is no dumper, and `Flush` returns early once `ok_` is false. `Open` also checks the first flush, which writes the file header, so a file that cannot take even that fails at once.

`LiveCapture` gains an `Append` that writes and flushes a single record. The constructor's backlog loop and `TrafficAppended` both use it. On failure it drops the writer and calls an optional `FailureHandler` with the record's number and the reason, so it reports only once. The header needs the `fd_`, `writeError_`, `wholeSize_` and `failure_` members, a `failure()` accessor, the extra parameter on `Open`, and the new `Start` signature.

The inspector hooks pass a handler that writes to stderr and, on a zero-delay timer, shows an error box, because the failure can arrive from inside a socket signal. They also pass the path through `QFile::encodeName`. I should check for any other callers of `Start` or `Open`.

Tests should check these cases. A symbolic link is refused for live capture but followed for export. A FIFO is refused without hanging, and the check should not depend on whether a reader exists. A directory or device gives "not a regular file". An existing file is truncated. Forcing a write failure partway through is harder, perhaps with a file-size limit: the file should then read back as exactly the records before the lost one, the handler should fire once with that record's number, and an export failure message should carry the reason.